wem-server can only be configured with command-line arguments, which makes a club's long-running server awkward to set up from a service file: every option (listen address, ports, data folder, database URL, public address, connection limits, quiet) has to be repeated on one line. I would like `--config FILE` to read those options from a simple "key = value" file, with the command line still winning over the file whatever order they are given in. A bad or missing file should be refused with exit code 2 and a message saying which file and line is wrong.

Today parseServerOptions takes the program name and the arguments and builds ServerOptions from them alone. --help gives the help text and exit code 0, and any bad argument gives a message and exit code 2. The existing tests cover that, including BadArgumentsAreRefusedWithAReason. There is nowhere else to put settings, so an operator who wants the server to listen on 0.0.0.0, use port 9000, keep data under a path with a space in it and talk to a PostgreSQL database has to put all of it on the command line.

I don't want a second validator for the file. The file format maps one to one onto the existing long options: "listen", "http-port", "game-port-base", "data", "db", "public-address", "max-connections-per-address" and "max-connections" take values, and "quiet" is a flag. So I will turn each line into the matching argument and let the usual parser check it. I'll declare configArguments in the header for this. It takes the file, the lists of value and flag options, and the argument list to extend, and on failure it fills in an error. The gain is that a bad value reads exactly as it does on the command line. "http-port = eighty" then gives "--http-port: not a port: eighty" and needs no second set of rules. For a flag, "yes" adds the switch and "no" leaves it out. Anything else is refused with "quiet takes yes or no".

The file reader rejects problems that belong to the file itself and names the file and line. An unknown key gives "wem-server.conf:2: unknown key: port", and a line without "=" gives "expected key = value". Blank lines and "#" comments are skipped. I trim each key and value, but inner spaces stay, so "data = /var/lib/wem server" keeps its space and "  http-port=9000  " still reads. "config" and "help" are not valid keys. A file that loads another file, or a file that asks for help, makes no sense.

Precedence is the subtle part. The command line has to override the file whether --config comes before or after --http-port, and in both its "--config FILE" and "--config=FILE" forms. So I need to find --config in a first pass, then put the file's options ahead of the real arguments so the later ones win. Probably the parser keeps the last value for a repeated option, but I still need to check that. A flag set to "no" in the file must leave quiet false when the command line doesn't mention it.

Errors around --config itself are refused with exit code 2, and the message must mention "--config". That covers a file that cannot be opened, --config with no name after it, and --config given twice. I refuse the repeat outright rather than pick one, because silently merging two files would surprise people. The help text also needs a line about --config, and the comment on parseServerOptions should say that the file is read first and the command line overrides it.

For tests I need real files, so a small helper writes the text into a QTemporaryDir under the name wem-server.conf. That name is what makes the "wem-server.conf:N:" messages checkable. The tests should pin down four things. Every key must land in the right field, including gameServerAddress() for the public address. The command line must win in both orders and both spellings of --config. Each kind of bad file must be refused with its reason. And a missing file, a missing name and a repeated --config must each be refused while naming --config.